When zelkorctl fails, it prints only a bare line such as "File had a read error", with no file name and no reason, so a script's log cannot tell which file failed or why. Every failure should name the path, the message and the cause, for example "No such file or directory" or "Is a directory", and should still leave no file behind. Export and import should write to standard output with "-o -", and should write into pipes, devices and symlinked paths without replacing them. An unknown command should list the valid commands. Each command's help should show its defaults.

Today a failed dump, export or import prints only the platform's message text and exits with status 1. That is "File had a read error", "File has a bad format" or "File had a write error", with nothing else. CSV row errors do name the file, but the word "row" starts in lower case, so they read differently from the other errors. A script cannot tell whether the input or the output was at fault, or whether a missing file, a permission problem or a cut-short book caused it. The message layer probably already has room for a subject and a detail, because the application's boxes are gaining the path and the reason under the old text. The CLI should print the same three parts on one line: the path, then the old message, then the reason. For a bad book the reason is "Not a VQ7100 program book, or one that was cut short". For system errors it is the strerror text.

The output side is the larger problem. Export and import write through an atomic save: a temporary file beside the target, then a rename over it. That suits a regular file, but it probably turns a FIFO or a symlink into a plain file, and it cannot work for /dev/null or /dev/full. I do not want to special-case each kind of target in the CLI. A better plan is one place that resolves the path, following a chain of symlinks that may include relative links. Pipes and devices are then written in place. Regular files, new files and dangling links are replaced atomically at the resolved target, so the link itself stays a link. A directory fails with EISDIR, and a link loop fails with ELOOP. "-o -" means standard output, and its errors name "standard output" rather than a path.

Errors from in-place writes matter. Writing to /dev/full has to report "No space left on device" and exit with 1. The same holds when standard output is redirected to /dev/full, so the final flush and close must be checked rather than ignored. A write into a missing folder or onto a folder must leave keep.csv and keep.vq unchanged and add no new file to the directory.

The command line needs two smaller fixes. An unknown command should print "Unknown command", then the quoted word, then the list "dump, export, import, ports, upload, test", then a pointer to --help, with exit status 2 and nothing on stdout. The frobnicate check therefore moves out of the generic bad-arguments test into its own test. That test also covers a near miss like "exprot". The help for each command should probably show its defaults: /sys and /dev for ports, 10 for upload and test. The help for export should say that -o is required and that "-" means standard output.

The tests should pin down the exact text for each failure case. That includes a permission-denied read of a file with no permission bits, which is skipped under root because root reads it anyway. A FIFO test needs a reader on another thread, or the exporter blocks in open. If the program never opens the pipe, the reader must still be released. So finishing the reader opens the pipe for writing, non-blocking, and closes it again before joining the thread.

For pipes and links, the checks are that the CSV arrives through the pipe directly, through one link and through a chain of two. After each export the pipe is still a FIFO, and after all three the links are still links. For dangling links, both relative and absolute, the check is that a regular file with 2001 lines appears at the named target and that the link remains a link.